When a basket item for a shared document belongs to another user, the link basket manager should still register that user's share link with the server, so it becomes synced. It should never poll that link's read status on later syncs. Those reads belong to the colleague and waste requests.

The sync pass probably treats every ShareLink the same way. It registers unsynced links, and for synced, unread links it asks the server for read state on each sync. That is fine for links the current user sent. A ShareFile whose user is a colleague (a different CmsID) also ends up in the set being polled, though. So we issue read-status requests for links we don't own, and we flip `read()` based on someone else's share. I want to keep registration, because the server still needs to know about the link. The polling step should filter on ownership, comparing the ShareFile's user against the current user, rather than skipping these links entirely.

The test builds a colleague User and assigns the basket item to them. It syncs and expects `synced()` to be true. It then marks the share read through the control endpoint, clears the request log, and syncs again. It checks that `read()` stays false and that no requests were logged. I still need to check how the current user is resolved, and whether offline mode or overlapping syncs interact with this filter.